When a box has a flat shadow and a flat face (and a flat border, if it has one), the shadow goes through a special path. That path leaves out the pixels it expects the face and border to cover opaquely later. The shadow's output then depends on assumptions about paints that come after it, which the shadow code cannot check. The shadow should always be painted in full, the same way as any other flat shadow.

Today PaintBorderShadowMasks sends the all-flat case to CArgbSurface::PaintMaskUnder. That function narrows the paint area with PaintArea over the shadow, body and border masks. It copies each shadow coverage row and runs paint::ClearHiddenCoverage on the copy. That zeroes coverage where the face mask is 255 under an opaque face colour. With a border, it also zeroes coverage where the face mask is 0 and the border mask is 255 under an opaque border colour. The saving only holds if the next PaintTwoMasks or PaintMask really runs over the same work area with exactly those colours and masks. Passing face and border to PaintArea may also narrow the shadow's area, which still needs a look. Because the contract is implicit and easy to break, I am removing the path rather than patching its conditions. A flat shadow then always takes the plain PaintMask branch, and the gradient-shadow branch stays as it is.

Several things go with it. I remove PaintMaskUnder and its declaration, and ClearHiddenCoverage with its declaration in the paint kernels header. The cstring and vector includes in this file only served that function, so they can go too, after I confirm nothing else here uses them. Any tests of ClearHiddenCoverage also have to go. A new test should check that a flat shadow under flat opaque face and border colours produces the same pixels as an ordinary PaintMask of the shadow, followed by the face and border paint.